When recording to disk, a block write can land only in part. Either the drive fills up partway through a block, or a single write comes up short and the next one succeeds. The recorder needs to handle both cases cleanly. The user should see exactly one "disk maybe full" box, with message 2017. The take should keep the sound recorded from its start, in whole frames only, and nothing from the broken write should be in it. Today a partial write risks leaving a torn frame or stray bytes in the document, or showing the box more than once.

A neighbouring test already covers a drive that is full from some point on and checks that the recording stops once and keeps what was written. What it does not cover is a write that lands only partly. That can happen when the drive fills mid-block. It can also happen when a single write is short (the "kernel.file.write.part" failure point) while the drive is not really full, so the next write would go through. In the second case the recorder could plausibly carry on after the short write and append later blocks after a hole. It could also count the partial bytes as good and leave a half frame at the end. It could also raise the box again on a later failure.

The outcome I want is the same in every case. Recording stops at the first short write and there is exactly one box. The take is truncated to the bytes that came before the failed block and is rounded down to a whole frame. For 16-bit stereo a frame is 4 bytes. I'm inferring this is the intended model because stopping is simpler and more honest than retrying a write whose partial effect on the file is unknown. The recorder code itself probably needs a look: where it handles the write result, it should treat any short count as failure and discard the partial tail rather than trusting it.

I'll write one table-driven test with four rows. The first is a drive full half-way into block 3, which should keep at least two blocks. The other three are a half-landed write of block 1, of block 2 and of block 3, keeping at least 0, one and two blocks. For each row the test makes a fresh document on a new RampSource, arms the failure, runs command 106 until quiet, then clears both the failure rules and the drive limit.

The checks are these. The box count rises by exactly one and the text is 2017. The sample size is at least the expected floor rounded down to a multiple of 4, and it is itself a multiple of 4. Every byte matches the ramp from the start, which proves no bytes from the broken write slipped in and nothing was skipped. The block-1 row also exercises an empty take on a short first write.